Saving files on Windows fails more often than it should. Replacing a file goes through a plain rename, which Windows refuses when the target is read-only or when some other program (a host, a virus scanner, an indexer) has it open for a moment. Rollback and cleanup of temporaries hit the same refusals. Writes should replace files reliably on Windows, the same way they already do on POSIX.

Today Replace moves the temporary over the target with fs::rename. RollBack restores backups with fs::rename and deletes newly created targets with fs::remove. RemoveQuietly and RemoveStaleTemporaries also call fs::remove. On Windows, the standard library's rename fails with access denied if the target is read-only. It also fails if another process briefly holds the file open. A save into a read-only file, or one that races an indexer, throws "cannot replace the file". I am sending every rename and delete in this file through the platform layer. RenameOver retries MoveFileExW with a short pause between attempts, so a reader that only has the file open briefly is waited out and one that keeps it open is reported. When the target is a read-only file and not a directory, it lifts the attribute for the move and puts it back if the move still fails. I am not patching each call site, because rollback and stale cleanup need the same handling and one helper keeps them consistent. RemoveFile has to return bool like fs::remove, since RemoveStaleTemporaries counts removals with it. Elsewhere I discard the result with (void).

The simulated Rename fault still comes first in Replace, so fault tests keep working. CopyOwnerAndAttributes now keeps the read-only bit on the copy, which is exactly what makes the read-only retry necessary. On Windows, tests should show that a read-only target gets replaced and stays read-only. A target held open for good should produce the error rather than hang. Rollback should restore a read-only original.